The window-writing code builds the same stock controls by hand in several places. The 32 × 32 check box on the check pictures appears in the options window, the mode window and the sample controls. The 240-wide slider on the slider track and thumb appears in the options and sample windows, and the progress bar over "gui_bar.png" appears in the loading and sample windows. Each copy repeats picture names, rectangles and texture coordinates, so a change to one silently leaves the others behind. These controls should have one shared definition. Every generated .wnd file must come out the same as it does today.

In this file, `OptionsCheckBox` builds a `CGUICheckBox3` from scratch. It sets the ID, the user command ID and the position, an active area of 0,0 to 32,32, and the three pictures "gui_check_box.png", "gui_check_over.png" and "gui_check_mark.png". Then it attaches a key label beside the box and left-aligns it. `OptionsSlider` builds a `CGUIRangeCtrl3` with a slider area of -120,-14 to 120,14, a track of ±120 × ±8 and a ±8 × ±16 thumb. `WriteLoadingWindow` builds a `CGUIProgressBar3` inline with a -160,-12 to 160,12 rect, "gui_bar.png" at texture pixels 0,0,256,16, and a `kWindowTextColor` border. The sample controls and the mode window's `AddModeBox` carry near-identical copies of the same blocks.

The problem is duplication, not a wrong result. The picture names and rectangles are the real definition of "our check box" or "our slider", and that definition lives in two or three places. I want it in the shared helper module next to `KeyButton` and `PictureLook`, where every window writer can reach it.

The split I'm choosing: a check-box helper that takes only an ID and a top-left position and attaches no label; a slider helper with ID and centre; and a progress-bar helper that also takes half-width and half-height. The check-box helper stays label-free because each caller labels differently. The options box puts text at 44,0 to 300,32 and fixes its alignment. The sample box puts its label below the box. The mode box disables un-checking by the UI. The user command ID also differs per caller, so it stays outside the helper too. That leaves `OptionsCheckBox` as a thin wrapper that only adds the command ID and label. The progress bar needs size parameters because the loading bar is 160 × 12 halves and the sample bar is 120 × 10. The sliders are all the same size, so that helper needs no size argument. I'll delete `OptionsSlider` outright rather than keep a forwarding wrapper. It added nothing.

One edge case needs a check. The sample progress bar currently sets its border to the literal 0xFFE6E3CF, and the shared helper will use `kWindowTextColor`. For the loading window that is exactly what it does today. For the sample window, the output stays the same only if `kWindowTextColor` has that value. I need to confirm that before calling this a pure refactor, or accept the small visual change knowingly. In `OptionsCheckBox`, the command ID is now assigned after position and pictures instead of between the ID and position. Those are independent fields, so the order shouldn't matter.

Other changes go with it. The helper header needs forward declarations for `CGUICheckBox3`, `CGUIRangeCtrl3` and `CGUIProgressBar3`, plus short comments giving each control's size and anchor. The helper source needs the check-box, progress-bar and range-control headers. The sample-controls and mode-window writers switch to the helpers as well. This file probably still needs its own includes for the types it names, which is worth a look.

For testing, the useful check is a byte comparison of the written files before and after: wnd_options.wnd and wnd_loading.wnd, plus the mode and sample window files. Options and loading should match exactly. Any difference in the sample file should be limited to the progress-bar border colour, and only if the constant differs from the old literal.